The survey channel advice can recommend channels the survey never measured. With only 1, 6 and 11 swept and 6 busy, it has suggested 1, 5, 9, 13: a channel beside the busy one, and three channels with no data at all. It also ignores which channels the user's country allows, says nothing about 40/80 MHz blocks or DFS channels, and does not say which channels went unmeasured. The advice should rank only measured channels, follow a chosen or locale-derived regulatory country, and report these extras in text and JSON. Separately, the stats output should gain a 10th-percentile power column.

Today `RunSurveyChannels` summarises the live points and calls `AdviseChannels(summary, ChannelNumberOf)` with nothing else. The advice library scores 2.4 GHz channels by spreading each channel's occupancy onto its neighbours through a table of spectral-overlap factors, then picks the three- or four-channel plan. That spreading is the root of the complaint. A plan channel that was never swept still gets a score inferred from its neighbours, so 5, 9 and 13 can win over measured channels. The JSON writer reflects the old shape: `plan24` is optional and prints `null` when absent, and `ranked5` is the only other list.

I don't want to refine the overlap model. I want to drop inference entirely: rank only the plan channels that have their own measurement, break ties by median peak, and list everything else as not measured. Channels swept outside the plan are reported but never recommended. To do that well the library needs to know the country, because channel 12 or 13 is legal in some places and not in the US, and DFS channels differ by region. So I'll pass an options struct carrying the domain, a four-channel-plan switch and the threshold. The threshold goes in so the advice lines can say "busy N % of the time at -85 dBm" with the real threshold.

On the command line, the channels mode gets `--country` with a value resolved by `FindDomain`. Unknown codes fail with a message listing US, CA, EU, UK, JP or an EU member. `--four-channel-plan` is a plain switch. Both are guarded by `!bStats`, so stats keeps rejecting them. When no country is given, `SystemDomain()` supplies the locale's, and the tests pass one explicitly so they don't depend on the machine. The four-channel plan only makes sense where 13 is allowed and no 802.11b client needs serving, and the usage text should say so rather than leave it implied.

The JSON now always carries a `country` code. `plan24` becomes a list that may be empty rather than `null`, which is simpler for consumers and matches the case where none of the plan's channels were measured. It also gains `ranked40`, `ranked80` (lists of blocks), `notMeasured` and `dfs`. Small helpers that wrap `JoinChannels` in brackets keep the long `fprintf` readable. The 40/80 MHz blocks come from the board's 5 GHz channelisation in the library.

The stats change is independent but small. I'll add `p10Dbm` after `p90Dbm` in `kStatsKeys` and write `m.p10` through `Sixteenths` right after `m.p90`, so the CSV header, row order and JSON key count (17 to 18) stay consistent from the one table. The usage text should explain both percentiles: p90 is exceeded 10 % of the time, and p10 is met 90 % of the time.

Tests should pin the new CSV header and p10 values, and the JSON row size of 18. The channels JSON test should use a lower-case `us` to show the lookup is forgiving, and should expect `"country": "US"`. The library tests should cover four cases. With a busy 6, the plan ranks 1, 11, 6 and lists 2–5 and 7–10 but not 12 as unmeasured in the US. With only channel 3 measured, the plan and 5 GHz list are empty and the advice says so. With everything busy, neither plan strays from 1, 6, 11. The text lines should name the country.